The serialized-value dump tool cannot print a symbol library file: class names such as the library or its symbols, including ones under older openfl package paths, do not resolve. It should resolve them as the library loader does, so the whole graph prints.

Right now the dump tool builds an Unserializer and calls unserialize with no resolver set. A library file names classes like openfl._internal.swf.SWFLite, and symbols under legacy paths such as openfl._legacy._internal.symbols.BitmapSymbol. These probably fail or stop short instead of printing as objects. SWFLite already has a resolver that runs names through findWithFallbacks, but it sits in an anonymous namespace, so nothing outside that file can reach it. Rather than copy the fallback rules into the tool, where they would drift, I'll make it a static SWFLite::resolver(), declare it in the header, and have dump() install it on the reader. I'll also extend the tool's top comment to cover this.

The test should feed a small library: frameRate 24 and a symbols IntMap holding one BitmapSymbol under the legacy path with id 1. It should check the exact printed line. The symbol must print under its current class name, fields never set must print as null, the rate must print as 24.0, and the exit status must be 0. The existing error cases must keep passing with the resolver in place.